Compiling a call to any built-in function costs a heap-allocated copy of the function's name, made up front on every call even though the name is only ever needed to word an error message. Sources with many built-in calls pay this on every call for nothing. The compiler should stop doing this work on the success path and only produce the name text when it actually reports one of these errors. All diagnostics (E002, E010, E011, E014 and the missing-')' message) must keep exactly the same wording and positions as today.

Compiler::function handles every built-in call. On entry it takes f.name, a string_view into the kFunctions table spelled in capitals, and immediately builds a std::string called nameText from it. It looks up which built-in this is by pointer arithmetic against kFunctions, and it compares with the is lambda, never by name. Scanning the body, nameText appears only inside fail(...) and missing(...) calls: the "expected '('" message, the three argument-count E011 messages, the E010 array-argument message, the missing ')' after a zero-argument call, and the final E014 "is not a function". So every successful compile of a built-in call allocates and then discards a string.

The cause is simply that the name is converted eagerly for the convenience of operator+, because std::string_view cannot be concatenated with a std::string literal chain directly. The conversion was hoisted to the top so each message could write nameText + "...". That convenience costs an allocation in the common case to save a few characters in the rare one.

I intend to drop nameText and write std::string(name) at each message site instead, and to note beside name that it is for messages only, so nobody reintroduces an eager copy. I considered giving fail and missing overloads that take string_view pieces, or a small formatting helper, but that touches other files and other callers for no real gain here. A lazy lambda returning the string would work too, but it is no clearer than an explicit conversion at the point of use. The per-site conversion is local and keeps every message byte-for-byte identical.

Edge cases: the lambdas arg, arrayArg and the argument-closing helper capture by reference, so they now capture name, a string_view, instead of a string. That view points into the static function table, so its lifetime outlasts the call. Every conversion sits on the path to fail or missing, which probably do not return (the function ends with a bare fail and no return), so the allocation only happens when compilation is already stopping. The E011 sites that scan ahead to count arguments still count before the conversion, which does not change the counts. Nothing else in the function reads nameText, so I do not expect another caller to need updating, though a compile will confirm it.

For tests, the key point is that nothing observable changes. I would pin the exact text of each affected diagnostic: a built-in with arguments called without '(' (E002), too few and too many arguments both bracketed and unbracketed (E011 with the given count), a non-array first argument where one is required (E010), a zero-argument built-in followed by '(' without ')', and the E014 fallback. Each should read exactly as before, with the name still in capitals.